When the i.MX chip already knows its serial number, USB recovery with "-d" and a serial should use the module's own build as the loader and find the live loader under that serial. It should then flash the image and store that module's files. This case has no test coverage today.

The ImxRecovery fixture already covers USB recovery writing the module's build and running it, and it covers ROM faults ending with exit 1. It has nothing for a chip that starts up already knowing its serial number. In that case the live loader comes up under that number, and "-d" with kSerialText has to make the module's own build the loader image. I plan a new test next to the existing USB recovery test. It starts the chip with "known_serial=1" and runs "-U -t RECOVER -s USB -d" with kSerialText. The simulator probably needs to accept that option, and the recovery path may need a look to confirm it really looks the live loader up by the given serial.

The test should pin down four things. The exit status is 0, with output and sim.errors() shown if it fails. The ROM log contains "live loader on USB as 40F5849A". flash.bin equals the firmware text. The store holds exactly "40F5849A/.settings" and "40F5849A/12.bird", so no stray or differently named directory gets created.